The load request says only whether each variable is a Level 5 element. The element-size bound and the "larger than MATLAB loads" warning are hard-coded in two places with slightly different wording and arithmetic. One description of each format's element should decide both the limits and the warning.

Right now LoadRequest carries a bool level5. When it is true, ElementLimits and VariableLimits call mat::MaxMatrixValues and mat::MaxValueBytes to bound dimensions. The warning for an oversized element is written twice: SetLoader::Add computes mat::ElementBytes against mat::kMatlabElementBytes, and ElementSizeWarning does the same for a single data file. They differ in whose name they quote and in how they count bytes, since Add uses the class size and rank while ElementSizeWarning assumes 8 bytes per value. When level5 is false (v7.3), only dimensions bound the variable, and the single-file path still passes ElementLimits. That looks like it applies a Level 5 bound even to v7.3.

I'll replace the bool with a pointer to an ElementBudget that defaults to kLevel5Budget, with nullptr meaning v7.3. I prefer this to adding a second bool or an enum, because one object can answer both MaxValues(name length, rank, class size) and Warning(...). Every caller then asks the same thing, and ElementSizeWarning can go. Callers that set level5 = false, probably the converter's format handling, need to set budget = nullptr. The single-file v7.3 path should take VariableLimits instead. Tests should check that a v7.3 single file is not bounded at Level 5 size, that the warning still fires just past the limit, and that rank and class size enter the byte count.